A plain-text file can contain U+2028 or U+2029 as characters of its own. When the program opens such a file, the board cannot tell these apart from its own line breaks. On save they are written out as line breaks, which quietly changes the file. A U+FEFF that comes right after a UTF-8 byte-order mark is also lost. Opening and saving a text file should keep such characters exactly as they were, including across edits made near them.

Today loadBoard decodes a plain-text file and puts the text into the document with BoardText::setPlainText. saveBoard then writes board->view() through DocumentFile::saveText with TextCodec::Breaks::Raw. In Raw mode every U+2028 and U+2029 in the view counts as a break, so a separator that was a real character in the file comes back as "\n", "\r\n" or "\r". After loading, the document text alone cannot say which separators came from the file. So I record that at load time, calling TextCodec::separatorPositions on the decoded text. The board keeps those positions with setLiteralBreaks, and saveText passes them on to encode, which writes those positions as the characters themselves. I could switch Raw off instead, but then the board's own breaks would be lost. Decoding for documents also has to keep a U+FEFF that directly follows the UTF-8 byte-order mark, and it has to be the same RepeatedMark::Keep in both readText and load.

The positions go stale as the user edits. BoardText has to move them along with inserts and deletes, and drop any that an edit removes. A format change must leave them alone, because it moves no character. A test should load "a\u2028b\nc\u2029d" with literals at {1, 5} and check the list after each step. Inserting "xy" at the start gives {3, 7}. Appending at the end and bolding everything keep {3, 7}. Removing positions 2 to 4 leaves {5}, where a ParagraphSeparator still sits. A Windows-1252 file that holds a literal separator has to be saved as UTF-8. The rich-text path keeps using DocumentFile::load, so only the plain-text branch fills the list.